Formatting across the C++ sources is inconsistent: some code wraps conditions well before the project's line width, some keeps braces around single-statement bodies, and some spreads empty loop bodies or one-line functions over several lines. Bring these files to one uniform style so reviews stop flagging layout noise. Behaviour must not change at all.

Today this file wraps the character check in countFileName partway through the condition, instead of after the `=` where the width the other files already use would break it. In LoginThrottle::wait the nanosleep retry loop has an empty body split over two lines, and in record the pwrite after ftruncate sits in braces with an attribute on the declaration. The same patterns repeat elsewhere: braced single-statement ifs in writeAll and replaceFile, short functions such as runShell and MetricsTokenStore::clear spread over several lines, and long expressions and strings broken early. The cause is probably that the code was written before the current formatter settings existed, or without running them. Rather than hand-editing file by file, I apply the project formatter to every affected file, so the result stays reproducible and later runs leave it alone.

The one spot I check closely is record. Once the braces go, the [[maybe_unused]] declaration of written becomes the sole substatement of the if. In C++ that substatement still gets its own scope, so it should still compile. The attribute should still keep the unused-variable warning quiet, and pwrite should still run only when ftruncate returns 0. I want a warning-enabled build to confirm this. No logic changes anywhere, so the existing tests should pass unchanged. What is worth pinning down is a check that running the formatter over the tree gives no further changes.